The controller tests leave two behaviours unchecked. First, returning to no limits (upload 0, meaning the automatic limit, and download 0, meaning none) should be accepted as is: no message, no reopened torrents, no new "started" announce. Second, every tracker announce should identify the loader by its peer-id prefix (version 2.1.45, platform 2) and by the user agent "OmbrixLoader/v2.1.45". Both should be pinned so a regression is caught.

OnlyAPortChangeOpensTheTorrentsAgain already shows that only a port change reopens the torrents. At the end of it, host.pump_starts is 2 and the tracker has seen four "started" announces. I will extend it with one more step. I take the current torrent from core->group().find_torrent, set vars.ul_bytes_per_s and vars.dl_bytes_per_s to 0 and call apply_cur_vars. Then I check five things: both values stay 0 and are not clamped or rejected, host.errors still holds its single entry, the torrent object is the same pointer, pump_starts stays 2, and after pumping for a while the "started" count is still 4. The edge case is that 0 is a special value, not a literal zero rate, so a range check could wrongly treat it as invalid and report it.

For identification, ShutdownTellsTheTrackerWithinTheWait is the natural place. By its end the tracker has recorded every announce, both "started" and "stopped". I loop over tracker.requests(). In each request path I look for the percent-encoded peer_id prefix and compare it as a substring, because the rest of the peer id probably varies. I also compare the User-Agent header exactly. This probably needs request_path and request_header helpers in the btfixture namespace, and I still need to check whether they exist or must be added. Streaming the request into the failure message will show which announce broke.